When a hand edit of config.json lands while the application is also writing, for example during a desktop switch, the two documents are merged, but any value one side loses disappears without a word. Anyone who edited the file cannot tell that part of their edit was overridden. Where both writers changed the same part in different ways, the merge should report which value it kept and which it dropped, so the outcome can be logged and understood.

mergeDocuments(base, mine, theirs) already does a three-way merge record by record. Theirs' changes land on parts mine left alone, and when both touched the same part, one side wins. In this case mine's moveGapMs of 40 beats theirs' 50. A workspace record that theirs removed stays removed even though mine recoloured it. All of this is settled quietly. The DocumentService scenario, a switch on its own thread with a hand edit in its gap, needs to say in the log what was given up. So I want the merge itself to hand back the conflicts it resolved. I'll add an optional out-parameter, a list of MergeConflict, and keep it optional so that existing callers such as mergeDocuments(base, base, theirs) behave as before. Each conflict carries a `where` path like "settings.moveGapMs" or "workspaces[C]" and a text() that reads "where: kept X, dropped Y".

The edge cases matter more than the format. A part both sides changed to the same value, like scrollToCycle here, is not a conflict. A part only one side changed, like A's files, is not a conflict either. A record removed by one side and modified by the other is a conflict, and the kept side reads "kept nothing (removed)". The dropped side then shows the whole record, so long values have to be cut short and end in "…" to keep log lines readable. The test should pin down exactly two conflicts, settings before workspaces, the exact text for the scalar conflict, and the prefix and the ellipsis for the removed record.